The company form's last-billing-date field can show a stale date. Another workstation may accept a billing run and write that company's row after the form showed it. A clerk who starts typing in the date then works against an out-of-date row, and the date can change under the typing. When the field takes focus, it should show the row as it stands in the database.

Today DBEdDtaUltCobranca has a FiltroFoco whose focus-in action is empty. Its focus-out action runs DBCheckBEtiquetaExit. So entering the field does nothing to TbCliAdReg. A billing acceptance on another workstation can write DtaUltCobranca into CliAdReg while this form sits in browse, and the clerk types over a value that no longer matches the database. The fix is to use the filter's focus-in slot to refresh TbCliAdReg, wrapped in run like the exit action. The refresh happens only when the table is active and in dsBrowse. If I refreshed in insert or edit state, I would either fail or discard what the clerk has already typed. The refresh should bring in the current row before any edit begins, so the date does not change later, once typing has started.

The insert case is the harder one: a company with no row yet, where the acceptance creates the row meanwhile. I'm handling that separately, when the form posts, by folding the typed fields onto the existing row. A test should give the date field focus after another session has changed the row and check that the field shows the new date. It should also confirm that an edit in progress is not refreshed away.